When another program has written a row into the draw table whose numbers are not a valid draw, such as a repeated red, a blue out of range or text where a number belongs, the whole history fails to load. The list, checks and backtests all stop. Instead, the bad row should appear in the list with its reason so it can be deleted. The other draws should still be usable, and the user should be told which draws were skipped.

Today drawOf reads every number as a string and runs the row through parseDraw. When that gives an error, readAll throws a DatabaseError naming the issue. One foreign row therefore hides every other row, and readDraws, which depends on readAll, fails too. I want readAll to keep every row and record why a row is not a draw. Reading each field as stored is more honest than reading it as text: an integer in a sane range is a number, and text or null gets named as a problem. The checks for range and uniqueness then go to a shared helper. The problem string stays empty for good rows, so readable() is just a test for that.

readDraws should leave the bad rows out. It also gets an optional note parameter that defaults to nullptr, so callers that pass nothing still compile and the backtest window can show which draws were skipped. The header comments need to describe both behaviours. A test should insert a repeated red, a text red and an out-of-range blue. It should then check the per-row reasons, the skip note, that no error is reported, that the bad row can be removed, and that an import replaces a bad row only when the user asks for it.